An index left on disk by an earlier run is trusted and used as soon as its recorded state matches the dictionary. Nothing checks its contents. A file that was truncated or corrupted, by a crash, a full disk or a stray write, then answers searches with wrong rows or fails while being read. Indexes found on disk, and freshly built ones, should be checked before they answer anything. A damaged one should be dropped, its file removed and a new one built. If damage keeps recurring for a dictionary, searches should read the table for the rest of the run.

Today `freshSearchIndex` handles a stale or missing slot by calling `SearchIndex::open` on the file in the cache folder. When the header's state equals `now`, it stores and returns that index right away, so the first query after a restart may read a file nobody has looked at. A freshly built index is also installed as soon as `open` succeeds. The only background work is `startBuild`, marked by `slot.building` and signalled through `buildEnded`. Its thread ends with `r.slots[real]`, which would silently recreate a slot that was forgotten while the build ran.

I want one kind of background job per dictionary. It either verifies an index found on disk, or builds one and then verifies what it built. So `building` becomes `working`, `startBuild` becomes `startJob` taking an optional `found` index, and the condition variable becomes `jobEnded`. Verifying a whole file can be slow, so it cannot happen in the query path. The caller gets nullptr and the table is read meanwhile, just as during a build. Verification uses the same `stopped` callback as the build, which means it honours both the pause hook and the stop flag.

Damage is counted per slot. `noteDamaged` removes the file and increments `damaged`; at `kMostDamaged` (2) no new build is started, and `freshSearchIndex` returns nullptr outright, so searches read the table. A query that trips over damage while reading needs its own way in, so I add `searchIndexDamaged`. It compares the slot's current index pointer with the one passed in, because several queries may notice the same damage and only the first should count it. It then resets the index, notes the damage and, if a build is still allowed and no job runs, starts a rebuild for that index's state.

There are several edge cases. Removing the file must not delete a newer index that replaced it. I therefore remove it only when the stat of the path still matches the opened index's `fileDev` and `fileIno`. A job that was stopped mid-verify returns false, but that is not damage, so nothing is counted when `stop` is set. The thread looks up its slot through a helper that requires `stop` to still be its own flag, and does nothing when the slot is gone or was restarted. It also notifies `jobEnded` before that check, so waiters wake even for a forgotten slot. A stopped job's result is not installed. `refused` is still set only for `Unsuitable` or `Failed`, and the outcome now defaults to `Stopped` when no build ran, so a verified index never marks the slot refused.

`WaitForSearchIndex` can no longer wait for a single job. A verification may fail and lead to a build, which is verified in turn. It now loops a bounded number of times (four). Each pass waits for the slot to go idle, asks `freshSearchIndex` again, and gives up once the slot is idle with nothing fresh. The header comment of `freshSearchIndex` needs to describe the verification and the twice-damaged limit, and the build code probably needs to cooperate with the mapping guard so that a truncated file is caught rather than faulting. That still needs a look.

The tests should pin down a few behaviours. After a restart, the index on disk is not used until its verification ends: with the build gate closed, a search must come from the table. After waiting, the search goes through the index, and the index file's inode is unchanged, which shows it was verified rather than rebuilt. A corrupted file should be removed and replaced. After two damaged indexes in one run, searches keep reading the table and no further build starts.